Rebuilding the publication list reads every control file in full, even when the summary cache already knows that file at the same size and modification time. On large folders this is wasted work. The reader should be able to learn a file's size and time first and skip reading it when the cache already covers it, while still reading and checking it by the usual rules when it is new or has changed. The size and time must describe the same opened file whose bytes get checked.

Today `CControlFileScanner::Scan` does everything in one go. It opens the path, fstats it and rejects anything that is not a regular file. It reads the whole file into `buffer_`, closes the descriptor, and only then fills `out.size` and `out.mtimeNs` before handing the bytes to `ScanBytes`. A caller that only needs size and time to ask `PublicationSummaryCache::Find` still pays for the full read. That is why a rebuild touches every file even when nothing has changed.

I want to split Scan into two halves. `Open` opens the file, fstats it, fills size and time, and keeps the descriptor in a new `fd_` member. `Check` reads `out.size` bytes from that descriptor, closes it and runs `ScanBytes`. Scan itself becomes `Open && Check`, so its existing callers keep their behaviour. I could stat the path separately and call Scan only on a cache miss, but that opens the file twice and leaves a window where the bytes read may not match the size and time that get stored in the cache. Holding one descriptor ties the facts to the content.

Because the scanner now owns a descriptor, several things follow. `Open` calls `Close` first so that reusing the scanner does not leak. `Close` is safe to call twice. The destructor closes the descriptor, and copying is deleted. A caller that decides not to read simply leaves the descriptor to the next `Open` or to `Close`. `Check` returns false when nothing is open or the size is negative. A short read still stops at `got`. The reader and list change alongside to share summaries through `shared_ptr`. The rebuild test should pin down that a file read again after a size change shows its new subtitle, while unchanged files come from the cache.